The render tool can only write BMP and JPEG. Asking for an output such as out.png is refused as a usage error, because the tool cannot tell the picture format. Users want PNG output: it is lossless like BMP but much smaller, and it is what most viewers and web pages expect. A PNG should hold exactly the pixels a BMP of the same render would, with the requested DPI recorded in the file, and the extension should match in any case. The tool also has no way to report its version and licence, so a `--version` option that needs no input files is wanted.

Today the output format comes from the extension via `PictureFormatFor`, which looks in a small table of `.bmp`, `.jpg` and `.jpeg`. `KnownPictureExtensions` lists those three, and the usage error for an unknown extension names them. The tests use `a.png` as the example of an unknown extension in `ChosenByExtensionInAnyCase`. They also use `d.png` as one of the outputs that must exit with the usage code in `UsageErrorsExitWithTwoAndOneLine`. Once PNG becomes a real format, both would start failing for the wrong reason. I move them to `.gif`, which stays unknown, and I change the expected extension list to end with `, .png`, because the table order decides that string.

The tool already writes its own BMP and JPEG bytes, so the natural step is another entry in the same format table. That entry is an encoder, `EncodePngPicture`, that wraps a PNG codec and takes the packed resolution the same way the BMP one does. PNG has no quality setting, so the entry is marked as not taking one and the encoder ignores the quality argument, as BMP does. I do not route the write through Qt image saving. The render tool is probably meant to stay free of Qt, and the program's loader reads PNG through the same codec's `DecodePng`, so both sides share one decoder.

The main test has to check that a PNG is faithful without depending on the compressed bytes, which could differ with any change in filtering or deflate settings. So I render the same drawing twice with identical steps, size and `--dpi 300x150`, once to `d.bmp` and once to `d.PNG`. The upper-case name also checks that the extension matches in any case. I decode the PNG, re-encode it with `EncodeBmp` at the same packed resolution, and compare that byte for byte with the BMP file. That pins every pixel and the BMP header together. I then check separately that the resolution landed in the PNG's pHYs chunk, using `ReadPngResolution`. Whether that helper lives in the codec or in the test file still needs a look.

For `--version`, the parser already has a branch for the flags that take no value: `-h`, `--help` and `--stats`. I add `--version` there, so `--version=x` is refused with the same "takes no value" message, and it sets `Version`. The check that demands an input and an output must skip when `Version` is set, just as it does for `Help`. Otherwise `fernweave-render --version` alone would fail with "no input file". `RunRenderTool` prints `VersionText("fernweave-render")` after the help check and before the format lookup, and returns the OK code.

Tests for this sit in two places. `HelpNeedsNoFiles` gets a case showing that `--version` parses with no files and sets the flag. `ProgramExitCodes` runs the real binary with `--version` piped into a grep for the licence wording. That shows the text reaches stdout and the exit code is OK, without tying the test to the whole version string.

Other things change alongside. The usage text and the "no output file" message must mention PNG. The test file needs the PNG codec header. The GUI picture loader gains a PNG kind by extension so PNG files open there too. The loader tests cover 16-bit, palette and grey PNGs written by Qt, and check that alpha is dropped while each pixel keeps its stored colour.